On the 見直し screen, "保 存" writes "保存しました" on the status line after a save. If the agent then says no to the next save, or the file refuses it (read-only, say), that old confirmation stays on the line, so the agent believes the household was stored when it was not. Also, when another file has replaced the one a reopened row came from, the window should save that household as a new one next time. Instead it keeps the stale row key.

Today SaveCustomer returns a qint64 key and reports success through an optional bool out-parameter. The handler in RegisterScreens turns that into a std::optional<qint64>: nullopt whenever nothing was written. Frmhoken's click handler only updates m_customerKey and the status line when the optional has a value. So a cancelled or refused save changes nothing on screen. The last "保存しました" stays, and the -1 that SaveCustomer returns for a WriteFailure::Replaced file is thrown away. The window then keeps offering to overwrite a row in a file that is no longer in use.

I will give SaveCustomer a single return value that carries both the key and whether it was saved, as a SaveResult on Frmhoken next to kNewCustomer. SaveHandler returns that same type, so the screen wiring just forwards it. That needs the header to include frmhoken.h instead of forward-declaring FrmhokenForm. Keeping the optional and adding a second channel for the key would be clumsier. The click handler then always adopts the returned key and sets the status to "保存しました" or to an empty string. The existing tests change to check saved and customerKey, with a no answer giving kNewCustomer. A new screen-level test should click cmdSave and see the confirmation, then press AC (Command36) and save again. For はい it should see the confirmation again; for いいえ, or with the file read-only, the line should be cleared and one or two boxes shown. It should also check the row count.